The dialog's frame code is written for the ASIO build alone. Painting, tab clicks, the 100 ms timer, device-change handling, start-up and closing all assume the ASIO and About pages, so the planned mixer build cannot reuse the frame. That build has five tabs, its own pages, a second timer for a pulsing route frame and a blinking caution image, and it must track the mixer's connection through device changes. I want the shared frame to hold only what both builds share. Each build should supply its own page painting, click handling, timer work, device-change response and start-up, and the ASIO build must behave exactly as it does now.

Right now this file's OnPaint draws the tab strip and captions and then switches on product::kTabPages[m_nCurTab], calling PaintAsioPage or PaintAboutPage and leaving any other page as a bare body. DispatchClick does two jobs at once. It hit-tests the tab strip, skipping the current tab and treating the joint before the current tab as part of it. If a tab is hit, it resets the emphasis state, closes the pop menu, refreshes the page and repaints. In every case it ends by passing the click to AsioPageLButtonDown when the ASIO page is showing. OnTimer handles timer 1 by calling CheckAsioConfigLaunch and, on the ASIO page, PollAsioInUse. OnDeviceChange simply returns TRUE.

All of these embed choices that only the ASIO build makes. The mixer build needs a different click tail (for example MixerOutputPageLButtonDown), its own page painters, per-tick mixer work plus a 1000 ms blink timer, and a real response to device changes. OnInitDialog and DestroyWindow in the other frame file have the same problem. I am moving them into per-build files and leaving small shared steps behind: InitStartTab, StartLaunchWatch, LoadLogoImage and LoadTabImages.

I could have added more product::kMixerBuild branches inside these handlers, since OnInitDialog already tests that flag for m_bWow64. But the two builds differ in nearly every branch, and the mixer build brings three more pages and its own timers. Separate definitions per build are clearer than one handler full of conditions. So I am pulling the parts that really are common into helpers. HitTestTabs keeps exactly the strip bounds (y from kStripTop to kStripBottom inclusive), the left edge rule (16 for tab 0, otherwise 21 plus the pitch), and the right edge of 127 or 132 plus the pitch. SwitchToTab keeps the state reset, the ClosePopMenu call, the refresh and the RepaintAll. OnPaint now calls PaintCurrentPage, which each build defines. DispatchClick, OnTimer and OnDeviceChange leave this file but stay declared, so each build has to supply its own.

Order matters in the ASIO build's DispatchClick. Before, a click that switched to the ASIO tab was still forwarded to AsioPageLButtonDown afterwards, because the page test ran after the switch. Its new body should call HitTestTabs, switch when the result is not negative, and then forward on the same condition, so that behaviour survives. Its OnTimer must still act only on id 1, and its OnDeviceChange must still return TRUE. Its DestroyWindow must still call WriteClosingSettings before closing, and its OnInitDialog must keep the same order: frame images, fonts, captions, the Wow64 check, the list shadow, then page initialisation, start tab, launch watch, timer and activation.

I also need to make sure the header declarations match: PaintCurrentPage takes a CDC*, and HitTestTabs is const. The linker will catch any handler that a build fails to define, which at least makes a missed definition loud rather than silent.

Tests should fix HitTestTabs at its edges: y just outside the strip gives -1, the current tab is never returned, and the shortened right edge applies only to the tab just before the current one. After a click on another tab, they should check that m_bUserChangedTab is set, m_nRouteHighlight is -1 and m_nWarnedPair is 0. For the ASIO build, a click that switches to the ASIO tab should still reach the page handler, and painting each tab should look the same as before.